When no output size has been chosen, the size list shows only an empty frame under the add row. That gives no clue about what a job will do in that state, which is keep every image at its original size. The list should say this plainly while it is empty and drop the note once a size is picked. It should show the note again when the last size is removed.

Right now loadView puts the table into the fill layout and nothing else. The table can be filled or emptied in three places. viewDidLoad does the first reload. addOrSelectSize merges the picked sizes into mArrPresetsSelected. deletePreset erases a row. None of them gives any visual cue when mArrPresetsSelected is empty, so the user just sees a blank box. I'll put a small centred caption under the table in the same layout, held in a QPointer<QLabel> member so tests can reach it. Its visibility should come from a single helper that reads mArrPresetsSelected.empty(). Each of the three paths calls that helper after its reload or removeRows.

One helper is simpler than toggling the label inline in each path, and the null check covers the time before the view is loaded. I'm leaving the height that announceHeight reports alone, since the test still expects count × 40 + 105. The header needs the QLabel include, the member and the private declaration. The test should assert that the hint is visible to the view with no sizes and hidden once sizes are chosen. It could also check that the hint comes back after the last size is deleted.